The SVG output function fails to compile on some toolchains. The lambda that checks whether a thread node is in a cycle captures a structured-binding name, and that is rejected before C++20. The project should build everywhere with identical SVG output.

In FormatSvg, the loop over graphThreads unpacks each entry with a structured binding into key and name. Inside the loop, std::any_of scans inCycle with a lambda that captures everything by reference via [&] and compares s.first against key. Before C++20, structured bindings are not variables that a lambda can capture, so some compilers reject this. Others accept it as an extension, which is probably why it has gone unnoticed.

The smallest fix is an init-capture that binds a real reference named key to the binding, [&key = key]. The lambda body then stays as it is, and no copy is made. I could also rewrite the loop to use a named pair and .first/.second, but that touches more lines for no gain. Nothing else in the lambda needs the blanket [&]. Other lambdas in the project that capture structured bindings probably need the same treatment and are worth searching for. A check should confirm that the file builds in C++17 mode and that cycle nodes still get CycleColour and stroke width 4.